The demo loops through three parts: bouncing pictures, the tile-wave scroller and the shaking logo. I want an optional fourth part, a bit-rotating logo that runs for up to 1001 frames after the third part of every cycle. It should be off by default and switched on by setting the environment variable QUOR7706_ROTOR to anything other than "0", so the usual cycle stays as it is. Each part is also one closed loop today, so none of its per-frame drawing or bookkeeping can be tested alone. Those pieces should be reachable from tests.

Right now the header declares the three cycle parts by their frame counts only: kPicturesFrames and kTilesFrames at 1500 and kLogoFrames at 1001. Each part is a single void function. demo_part_pictures, demo_part_tiles and demo_part_logo each own their setup, a frame loop, fades where they apply, and teardown. Whatever state they keep, such as the sprites, the tile wave parameters and the hue index, is probably file-local in the part sources, since nothing here exposes it.

Two needs drive this. The first is the rotor part. It needs its own frame count, a way to be turned on, and a place in the cycle. The second is testing. A test that wants to check one frame of a part has to run the whole part, fades included, and then has nothing to inspect afterwards. Driving the entire part and hooking presentation would be heavy and fragile. Splitting each part into begin, frame and end pieces, and declaring the shared state, lets a test set up a run, draw one frame and look at the result. That covers demo_tiles_begin, demo_tiles_frame and demo_tiles_end, demo_pictures_frame, demo_logo_frame, and demo_rotor_begin with demo_rotor_frame. The state is Sprite and sprites, TileWave and tile_wave, x_phase, tiles, stripes and hue_index. The part functions stay as they are, so the spine keeps calling them unchanged.

For the switch, demo_init reads QUOR7706_ROTOR once and stores the result in a uint8_t, demo_rotor_in_cycle. It is 1 when the variable is set and not "0", and 0 otherwise. Calling getenv at every cycle boundary would also work. Reading once keeps the choice fixed for the run and gives tests a plain flag to set. Defaulting to off keeps the existing three-part cycle exactly as before. The rotor itself stretches logo_mask to screen_width - 16 by screen_height - 16. Every frame it rotates each pixel's bits by a counter, blends the result in at a random shake and fades the screen by 31. It runs unpaced with no fades, which is worth saying in its comment since the other parts differ.

The rectangle test needs care, so I am putting it in the header as a template over any record with x, y, width and height. demo_rects_overlap uses strict comparisons, so rectangles that only share an edge do not count as overlapping. It widens to int64_t, because a corner plus a size can pass the 32-bit range. A null argument calls demo_error and returns 0 rather than dereferencing it. demo_draw_scope also gets a defined answer for a missing or empty sample: one green dot in the middle.

Other pieces have to follow. The part sources must define the now-external globals instead of keeping them static, and split their loops into the declared pieces. A new part_rotor.cpp holds the rotor and has to join the build. demo.cpp must define demo_rotor_in_cycle, read the variable in demo_init, and call demo_part_rotor after demo_part_logo when the flag is set. The spine's behaviour otherwise still needs a look to confirm nothing else depends on file-local names.

Tests should cover several things. demo_rects_overlap needs cases for touching edges, nested and disjoint rectangles, null pointers, and coordinates near INT32_MAX. The flag needs three cases: variable unset, set to "0", and set to some other value. demo_rotor_begin should return an image of the stated size. demo_draw_scope should leave a single green dot when given no sample. demo_shuffle_sprites should never swap a pair that overlaps.